When a committed input-method phrase fails the practice, the restart runs after the input event. If that restart throws a run-time error, nothing traps it, so the error escapes instead of being discarded with a beep. Meanwhile, the key handler swallows every std::exception, which hides programming errors that should surface. Only the program's own run-time errors should be trapped, wherever the keystroke's handling ends.

Today txtinput_KeyPress wraps checkKey in a try that catches any std::exception, zeroes KeyAscii and beeps. When too many errors arrive in the middle of an input-method commit, checkKey locks the box and queues failPractice with QMetaObject::invokeMethod, because the message cannot take the focus during that event. That queued call runs after the handler has returned, outside its try. A RuntimeError thrown from the restart, for example by the dialog opening, therefore escapes into the event loop rather than being beeped away as it would be when failPractice runs inline.

I'll add a small private member next to failPractice in the header that calls failPractice inside a try catching RuntimeError and beeping, and queue that instead. I won't catch inside failPractice itself, because the inline path already relies on the handler's catch. At the same time I'll narrow the handler's catch to RuntimeError, so a logic_error or similar propagates to the caller. The tests should check that a failed restart after a committed phrase is trapped, with the expected beep count after the posted events are sent, and that a non-RuntimeError thrown while typing escapes the handler.